The main window's header still holds unresolved merge-conflict markers from joining the language-switching work with the firmware-upgrade work (issue14), so the header does not compile. Both sets of declarations are needed: the language menu and UI inspector, and the firmware upgrade entry points from the toolbar and device menu.

The header currently has two conflict regions. The first sits in the forward declarations, where one side declares TLocalizer and the other declares TFrmDevFwUp. The second sits in the public section, where the HEAD side declares the language members (InitLanguages through SaveLanguages, plus dxBarLargeButtonUiDebugClick for the UI inspector) and the issue14 side declares GetFwUpSubject, ActionFwUpExecute and OpenFwUpDialog. The two sides don't overlap. Each one only adds declarations, so the right resolution is to keep both rather than pick one, and I don't need to reconcile any signatures.

I'll drop the markers, keep both forward declarations, and keep both member blocks in order: language members first, then the firmware-upgrade ones, separated by a blank line. TFrmDevFwUp must stay forward-declared because the firmware methods return a pointer to it. The implementation files for each feature probably carry their own merged definitions, and those still need a check for leftover markers too. A full build is the real test: the header has to compile cleanly, and every declared member has to link against its definition.